Every time a command description is requested, the host recomputes it from scratch by running the server's computation. Repeated lookups with unchanged variable values therefore redo identical work, and this is costly when command books are queried often. The wanted outcome is that a description is reused when nothing it depended on has changed. Reuse must reproduce the same diagnostics. It must still be safe once array or collection contents are recomputed, and every command book on the same host should share what has been kept.

Today CommandBook::compute takes a fresh object through forComputation and always calls compute_. The host cannot tell which values a computation depended on. Query::validity works around this for operands by installing a trace sink and mapping "Value" trace records back to variable names through a names_ table it builds lazily. That ties dependency tracking to tracing. It would also clash with reuse, because when tracing is on I want to recompute so the trace stays complete. So in the header I am adding a read log to MemoryHost. While a log is installed, noteRead appends each (variable, value) pair in order, and setReadLog returns the previous log so callers can nest and restore. MemVariableItem::Value will call noteRead, and validity can then read operands straight from the log.

A value read is not the only dependency. The kernel's element and member lookups depend on array and collection contents. For that I am adding a containers generation counter that moves whenever those items clear their computed state. Kept results record the generation they were made at and are ignored once it has moved.

Kept descriptions must be shared across books on the same host. So the host holds a shared_ptr to a forward-declared KeptDescriptions, defined next to the command book. The edge cases are the same values producing the same read path, and nested logs, where an enclosing log must still see inner reads. Tests should cover four things. A reuse gives identical results and re-reports diagnostics. Changing any read value forces recomputation. A container recompute invalidates the kept result. Validity operands stay the same as before.